When the tool runs elevated and opens its help, it still prefers a translated help file from the language folder over the one in the installation folder. HTML Help files can run programs, and the language folder is the user's to fill. An elevated run should take its help file from the installation folder only. A standard user should keep getting the translated help file.

Today OpenHelp checks the configured language folder first. If a norvex.chm is there, it passes that path to HTML Help instead of kHelpBesideExe. Nothing looks at whether the process token is elevated, so an elevated run opens whatever help file sits in a folder the user controls. Since HTML Help can start programs, I want the help-file lookup to skip the language folder when the token is elevated and fall straight to the file beside the executable. This matches the same rule I'm applying elsewhere: the licence and home page opened by the completion dialog, the language library loaded as data, and the uninstall interpreter no longer taken from the user's COMSPEC. A plain standard-user run keeps its current behaviour, because translations are still useful there.

The existing test becomes a loop over standard and elevated. Each pass resets the simulated machine and the help viewer's state, because the viewer probably remembers what it resolved. With both files present, each pass must make exactly one help call. The call names the language folder's file for the standard user and kHelpBesideExe when elevated. A SCOPED_TRACE marks which pass failed.